The auto player plays exactly one round and then stops. When it reaches the closing speech or the results it marks the round over and stops clicking, so a soak run or a longer unattended session needs a person to start each round by hand. It should be able to play a chosen number of rounds one after another, answering each round's end the way a person does: replay until the last round, then quit back to the menu. The single-round behaviour must stay the default.

Today `Step` treats the round-end state as terminal. The first time it sees it, it logs the spin count and the score, sets `m_RoundOver` and returns nothing, and `StartRound` refuses to start anything once `m_RoundOver` is set. Nothing ever clicks at the results, so the player cannot get past them. The dialog handling in `Act`, which clicks the front dialog's "OkayButton" or "okayButton", only runs while a round is in progress.

I'm adding a `rounds` count to the options. With 0 the old behaviour stays. Otherwise, at the round end, the player first okays any front dialog and then presses "ReplayButton", or "QuitButton" on the last round. I'm moving the okay logic into its own helper so that `Act` and the round-end path share it instead of duplicating it. `m_RoundOver` can no longer double as "I've seen this end", so a separate `m_AtRoundEnd` flag counts each end once and increments `m_RoundsPlayed`. It clears whenever a non-end state comes back. After quit, `m_Leaving` makes `StartRound` wait until the current screen is "MenuScreen", and only then sets `m_RoundOver`. That keeps `IsRoundOver` meaning "done".

The round-end clicks should honour `restPasses` like the other clicks, or replay could fire before the results settle. A test should check that with N rounds the recorded clicks end in N−1 replays and then one quit, that `GetRoundsPlayed` equals N, that `IsRoundOver` turns true only after the menu is back, and that with 0 rounds the player still stops at the first results without clicking.